The helpers that turn backslash-separated text into CR LF lines and back have no test of their own. Their behaviour should be pinned down, including that only a CR LF pair counts as a line break, so a later edit cannot quietly change stored or displayed text.

The other helper tests in this file check conversions with a few literal cases, so I am adding a small test next to the hex ones in the same style. Going one way, BackslashToLineBreaks should give "a\r\nb\r\nc" for "a\..\b\c". So a "\..\" run yields one line break, not a line holding "..". That is worth fixing in the test, because a plain replace of every backslash would not produce it. I am not changing the conversion itself here. Whether that handling of ".." is on purpose is worth a look at the function and its callers.

Going the other way, LineBreaksToBackslash must turn each CR LF pair into a backslash and leave a lone CR or a lone LF as it is. One input, "1\r\n2\r\nlone\rCR\nLF", covers both kinds at once. This matches the rule the XML writer tests set for attribute values, where only the pair becomes "<br/>". Two EXPECT_EQ lines are enough, and I need no fixture.